When a text with several sentences is written to a WAV file, the file keeps only the last sentence the Latin (ECI) voice spoke, because each one overwrites the file. Every sentence should land in the file, in order, as one complete recording.

Today TTTS hands each Latin sentence to TECIPlayer::Speak with the same FOutFile. Speak points eciSetOutputFilename at that path and then stretches the 11025 Hz result to 16000 Hz through StretchOutputFile. Each sentence therefore replaces the previous one. Speak needs to know whether it is starting the file or continuing it, so I give it an AppendToFile flag. TTTS tracks whether a sentence has already gone into FOutFile. That state resets when a different file is given, or when the same file is given again after the engine fell idle, so a repeated request starts anew. Both places that call the Latin voice go through one helper that passes the flag and then sets it.

For appending, the engine probably has to write each sentence to a temporary file beside the target. I then read that file stretched, add its samples after the existing ones, and fix the RIFF and data sizes in the header. A target that is missing or holds sound of a different shape simply becomes the new image. The temporary file must be removed afterwards.

The test writes each sentence to its own file, then writes the whole text to one file twice. It checks that the whole file's data size is within 1% of the sum of the separate files, since breath noise varies slightly. It also checks that the header sizes match the file's real size and that no stray files remain.